The request struct that is passed to the formula evaluator is still named TCalcData, in a header called calc_data.h. The name is opaque and says nothing about what the struct holds. It should get a descriptive name that says it is an evaluation request. Every caller, test, fuzzer and benchmark should use that name so the code reads clearly.

Today EvalContext keeps a const reference to a TCalcData. Evaluate and CallOtherFunction both take one and build their context from request.funcCount, clamped to between 0 and MaxCallableFormulas. The struct already carries the comment "The evaluation request: one per curve, with x set per sample", so calling it EvaluationRequest matches what the code already says about it. I am renaming the type and its header outright rather than leaving a typedef alias behind. An alias would keep the old name alive and let new code go on using it.

This is a pure rename, so no behaviour changes. The evaluator file needs only its reference member and the two signatures updated. The rest of the work is in other places: the declarations in its header, CompileFormula and its Builder, CompiledFormula, CurveFormula, buildRequest, the drawing code, the generator's table(), the tests, the fuzzers and the benchmarks. Every include of calc_data.h must switch to evaluation_request.h. No new test is needed. The existing tests, including NeverChangesTheRequest, should compile and pass unchanged, and a grep should find no remaining TCalcData.